When the window is short, such as in landscape, the study session screen loses vertical space to the progress bar under the header, and that squeezes the card. The header's count already shows progress there. So in short windows the bar should disappear and the card should get that height.

Today StudyView::session builds a VStack of the header, a seal-tinted ProgressView with horizontal padding, and the current card's turn view. The stack already tightens its spacing to VLSpacing::sm under compactHeight. The ProgressView shows at every height. In a short window it takes a row the card needs, and it repeats information because the header carries the done-and-remaining count. The other game and exam screens are getting the same kind of compact-height tuning, and the exam header hides its progress bar in short windows.

I plan to use the existing compactHeight modifier with hidden set to true on the bar itself. I don't want to branch on height by hand. I also keep the accessibilityIdentifier "study-progress", so the bar can still be found in regular-height layouts. A test should check that "study-progress" is present at regular height and absent under compact height. It should also confirm the header count stays visible in compact height.